Every time a long answer row's bindings read the title, subtitle, body text, word count or form, AnyResponseViewModel re-parses the whole answer text. Several bindings do this for each row, so long answers get parsed again and again. That is wasted work, and it grows with answer length while the user scrolls the chat. Each answer's text should be parsed only once until the text changes.

Right now each getter works from m_text on every call. title() calls AnswerText::title, subtitle() calls AnswerText::subtitle, answerBodyText() calls AnswerText::answerBodyText and wordCount() calls numberOfWords. form() goes through AnswerText::form, which counts the words again. For a long answer, several bindings read these values, so the same string gets walked many times. I'll compute all four values together the first time one is asked for and keep them in a mutable std::optional member. setText resets that member whenever the text really changes. It returns early when the text is the same, so the cached values stay. The cache has to be mutable because the getters are const and are called from QML bindings.

form() needs a word count it can get from the cache, so AnswerText gains formForWordCount(words, isFirstMessage). AnswerText::form then delegates to it, which keeps the 14 and 50 thresholds in one place. For a first message I pass 0 rather than touching the cache, because the result is always a bubble. setFirstMessage doesn't change anything that is cached, so it needs no reset. Tests should check that AnswerText::form and formForWordCount agree at the limits: 14, 15, 50 and 51 words. They should also check that after setText the title, body and word count reflect the new text and are not stale, and that a first message stays a bubble.